The uninstall step repeats the same work once per language key and once per Office application. Removing a speller or hyphenator spells out every file deletion and registry value removal for the 4122 and 1050 keys separately. Restoring languages runs five near-identical checks, one for each application. This repetition makes it easy to update one language or one application and miss another. I want this code to express each rule once while behaving exactly as it does now: the same files, values and subkeys removed in the same order, and the same applications restored.

Today RemoveComponent takes the component's Key4122 and Key1050 into locals. For each key it calls DeleteRegisteredFile twice, once for the engine file under VAL_ENGINE and once for the lexicon under VAL_DICTIONARY. It then removes VAL_ENGINE from both keys and finally drops the two language subkeys under LanguagesKey. RestoreLanguages checks each application's Installed flag. For every installed application it sets that application's language from RestoredLanguage with the matching saved-value name, then calls ApplyDefaultLanguages. The code is correct but repetitive, and the same pattern runs through the probing and registry-writing code.

For RemoveComponent I will put the two keys in a small array and loop over it. The ordering is the subtle part. All file deletions happen before either engine value is removed. DeleteRegisteredFile probably reads the registered path from that value, so removing a value early could leave its file behind. A single loop that deletes and then removes the value per key would keep that property. I still prefer two loops, because they reproduce the current sequence exactly, with every deletion first and then both value removals. The subkey removals stay as two explicit calls, since they use separate subkey constants rather than the component's keys.

For RestoreLanguages I will call a new RestoreSavedLanguages in the language module. It walks that module's SETTINGS table and, for each entry whose Installed flag is set, writes RestoredLanguage(SavedName) into Current. The table already pairs each flag with its language field and saved-value name, so the pairing lives in one place. I need to check that SETTINGS has all five applications with the right names and pointers. The header also needs the declaration. The comment about running before the maker's key goes still applies, because RestoredLanguage reads the saved values. A test should confirm that uninstalling deletes both files under both keys and clears both engine values and subkeys. It should also show that only installed applications get their language restored, and that the others keep theirs.